The scene stream tests have grown helpers that other test files also want. The record-body builders for groups, objects and databases live privately in the stream test file. So does the setup for a "wall ahead" database and the check that draws it, ray-traces it and moves a sphere into it, which sits inline in the instance-nesting test. New tests that build streams or check that a database is actually usable would have to copy all of this. The wanted outcome is a set of shared test helpers that any scene test can reach. The instance-nesting test should keep checking exactly what it checks today and read more plainly.

Right now the stream test file defines `grp`, `obj` and `dbase` as free functions taking initializer lists. They build record bodies for a group with children and an optional callback, an object with roots and an optional external file, and a database with objects and an optional root. `instanceChain` builds its terminal object's geometry inline: one large triangle at y = 10. `InstanceNestingIsBounded` then spends a long block on use. It cleans the database, runs a `ViewCulledTraverser` through a 100×100 `Viewer`, traces a ray toward (0, 20, 0) and runs a `CollisionAction` along the same motion. It expects the sphere to stop below y = 9. Finally it compares both the solid item count and `db->triangles.size()` with `r.walls`. None of this is specific to that test.

The need is reuse. Other tests that build streams by hand, or that need to show a database really works after reading, would otherwise duplicate these builders and the whole collide-and-draw sequence. The support header already holds `Record`, `records`, `body()`, `builderOf` and `triangle`, so it is the natural home.

I'll move `grp`, `obj` and `dbase` there as inline functions. Their parameters become `const std::vector<unsigned>&` instead of initializer lists, and `records` changes the same way. The reason is that callers can then build lists at run time. Brace lists at existing call sites still convert, so no call site breaks. `obj`'s file becomes a `std::string` so a computed name can be passed, and the emptiness test becomes `!file.empty()` in place of `*name`-style checks. Next comes a wall builder that returns the `GeometryBranch` with the same triangle. Last comes a function that takes a `Database&`, performs the same clean, draw, trace and collide sequence with the same expectations, and returns the number of walls drawn. The stream test then reduces to `objects[n]->attach(wallAhead())` and `EXPECT_EQ(wallsMet(*db), r.walls)`.

One subtlety is that the old check compared two counts to `r.walls`: the solid items accumulated and `db->triangles.size()`. The helper should still check that the sphere's gathering matches the drawn count internally. Then returning one number loses nothing. I have to be careful that the `EXPECT_TRUE` calls inside the helper still fail the calling test. They do, since gtest assertions report against the running test. A fatal `ASSERT` would need a void function, so non-fatal expectations are the right choice here. Taking the database by reference rather than pointer matches how it is used, and `addCollider(&db)` covers the pointer the action wants.

Includes follow the code. The stream test no longer needs `CollisionAction.h`, `RayTracer.h`, `ViewCulledTraverser.h` or `Viewer.h`. The support header gains those, plus `Database.h` and `GeometryBranch.h`, and it has to qualify names with `kessa::` because it lives in `kessa_test`. I should check whether the stream test still needs `GeometryBranch` for anything else, and whether anything else in the project defines `grp`, `obj` or `dbase` that would now clash.

For testing, the existing `InstanceNestingIsBounded` must pass unchanged in meaning. That covers the same wall counts per case, the same log lines and the same round-trip of written bytes. The tests that use `grp`, `obj` and `dbase` with brace lists must produce identical bytes. That shows the signature change is transparent.